The DANFE module prints NF-e and NFC-e documents, but it has no way to turn a registered correction letter (carta de correção) event into a readable printout. Users need to print it too. I want the CC-e rendered as a report from the procEventoNFe XML, and I want a sample PDF of it next to the other fixture printouts. That way the layout can be looked at and tested against a realistic, signed event with its SEFAZ return.

The test fixture can already build a full nfeProc for each test case through notaLida, which returns nfe::leXmlNFe of the assembled XML. It has nothing that yields an event process for a correction letter. The new printout reads a procEventoNFe, which is a signed request joined with the SEFAZ return, so the fixture has to produce one. I could hand-write the XML as a string, but then the signature, the event id and the retEvento would all drift from what the real code emits. Instead I'll build an nfe::Evento of type 110110 with a fixed moment in −03:00 and Homologacao. I sign it with nfe::pedidoEvento using the test A1 certificate and password, ask test::SefazFalsa::retornoPadrao for the answer to an NFeRecepcaoEvento4 request with a chosen cStat, and join the two with nfe::juntaEvento.

I'll expose two helpers. eventoCartaCorrecao keeps the request and the return apart, in case a test wants to look at either one. procCartaCorrecao returns the joined bytes. Both take the chave, the correction text, the sequence and the cStat, so a test can cover a rejection or a later sequence number. The fixed date keeps the output deterministic. The pictures program feeds this result to leCartaCorrecao and pdfCartaCorrecao. Tests should pin the key-derived model, series and number, the sequence, the status line, and the error text for a procEventoNFe that carries no evento/infEvento.